Data files whose lines end with CR alone fail to open once they grow past about 1 MiB. The reader then reports that a line "is longer than 1 MiB; the file is damaged or not a data file", even though every line is short. Such files should read exactly as the same file with CR LF line ends does, with the same records and values. The result must not depend on where the reader's block boundaries fall, even when a boundary lands between the CR and the LF of a line end. Large logs saved with old-style line ends currently cannot be opened at all.

Today `DataFileLoader::feed` only treats LF as a line boundary. When a block has no LF, the whole rest of the block goes into `carry_`. Once `carry_` plus the block passes `kMaxLine + 1`, the loader stops with the 1 MiB message. `segment` then splits the text between two LFs on CR, but only after checking the whole segment against `kMaxLine`. A CR-only file never contains an LF, so its lines pile up in `carry_` and any file past the limit is rejected. Raising the limit or buffering the whole file would only move the failure point. Lines really are complete at each CR, so the loader should hand them on as soon as it sees them.

My plan is this. When a block has no LF, I look for its last CR with `memrchr`. Everything up to that CR is complete lines, and only the tail waits in `carry_`. The tail still gets the length check against `kMaxLine + 1`. A CR that is the very last byte of a block may be the first half of a CR LF. So I record that in a `skipLF_` flag, and the next `feed` drops a leading LF. Because a segment can now end at a CR instead of an LF, `segment` takes a `beforeLF` argument. A trailing CR is stripped as part of a CR LF only when an LF really follows. The length check moves onto each CR-separated piece, plus the plain no-CR case. The duplicated error text goes into one `tooLong` helper, which also clears `carry_`. I still need to check how the rest of `feed` joins `carry_` with the first segment.

The tests should cut both the CR LF sample and its CR-only form at every byte into two feeds, and expect the same read each time. A synthetic CR-only file of 40000 records, over 2 MiB, should read fully with the right record count, row count and last value. The fuzzer should also check that reading in blocks gives the same result as `ReadDataFileBytes` on the whole buffer.